The nine-slice helpers take the picture frame as a bare int (0, 1 or 2). Callers pass magic numbers, and nothing stops a tab being drawn with an item state or an out-of-range frame. The frame choice should be typed per widget, for tabs and for item cells, so the meaning shows at each call site.

Today TabSlices and ItemSlices in this header take an int frame and feed it straight into FrameLeft, which picks one of three columns of the picture. Call sites pass literal 0, 1 or 2: the thumb uses 2 for pressed, and the sample panel maps tab indices to 2, 1 or 0. CellState already exists, but it lives in the item-bar layout header. Including that header here would pull item-bar concerns into the slicing code. I plan to move CellState into a small shared header, PictureStates.h, next to a TabState enum. This header includes it, and the item-bar header drops its own definition and includes it as well. I keep FrameLeft taking an int, because it is pure arithmetic, and convert the state to an int inside each slicer.

The enumerator values have to stay equal to the column numbers, or the slicing changes. Every caller has to be updated. The item-bar paint lambda still receives an int frame and will need a cast to CellState until that lambda becomes typed. The existing NineSlice and Picture tests should keep producing the same blits when given the named states in place of the numbers. That pins Hover to 1 and Pressed to 2.